A recorded run can only be watched from the desktop build with `carblast --watch FILE`. The browser build ignores its arguments and always starts an ordinary game, so a page cannot show someone's run. The browser should be able to play a run back too, given as "--watch FILE" or through a run link. It should have the same keys, speeds and title as the desktop, and it should report whether the run ended as recorded.

Today watch_main does everything itself. It keeps a static GameState, calls start_up and playback_start, and then spins in a blocking while loop until Esc is held. Inside that loop it polls events into a WatchControl, handles restarts through restart_with_level, and paces frames against clock_seconds. It also sets the title and tells stderr the outcome once. That loop owns the timing and the platform input, so a browser entry point, which probably cannot sit in its own loop, has nothing to reuse. WatchControl also stores speed as an index into WATCH_SPEED_HALVES. Any code outside this file that wants the actual rate has to go through that table.

I will move WatchControl into a game-side header, game/run_watch.h, next to a watch_run that steps the run. watch_main then becomes a thin desktop wrapper that feeds the controls from the keys. The control will hold the speed directly in halves (speed_halves), so the stepping code reads the rate without a lookup. The table and the index constants go. The minus key halves the speed down to a floor of 1 (×½), and the plus key doubles it up to WATCH_SPEED_MAX (×8). Keys 1 to 5 set 1 << n, which gives the same five speeds as before. The title is built from the halves value: 1 shows ×½, and anything else shows × followed by halves/2. I still need to check that the default in the new header is ×1. The browser main will take argc and argv and call web_start. Tests should pin down each key's effect, the clamping at both ends, and the title strings, which should be identical to before. They should also cover the run-link sentences and the run-paste vectors.